Hidden folders inside the environments folder currently appear as real content. A ".Trash-1000" left by a file manager shows up as an environment, and a ".git" or ".cache" folder inside an environment shows up as an item group in the plan or wall view. The plan can even open on such a folder as its first group. Anything whose name begins with "." should be ignored, both as an environment and as a group. Names such as "!Windows" still count.

Folder listings go through ListFolder, which asks QDir for files or folders with QDir::Hidden included. It filters only by suffix. A dot-prefixed name therefore reaches BuildEnvironmentList and LoadEnvironmentItemGroups like any other name. Because the list is sorted and "." comes before any letter, ".git" sorts ahead of "Beds" and becomes the group the plan opens on. I could filter at each caller, but every caller wants the same rule, and the "._chair.dvo" files that some systems leave beside real files would slip through the ".dvo" suffix check anyway. So I drop names starting with '.' inside ListFolder itself, before the suffix filter, and update its header comment to state the rule. Keeping QDir::Hidden in the flags is probably still useful, since on Windows a folder can be hidden by attribute without a leading dot. Only the leading dot defines exclusion.

The test needs a hidden environment (".Trash-1000" containing a group) next to a real one. It expects exactly one environment, "Home", and exactly one chooser entry. Inside Home, ".git" must not become the first plan group, so the plan should open on "Home\Beds" and list only "Beds". The wall view must list "!Windows" and "Pictures" but not ".!Hidden". The test also checks that a dot-name nested deeper (Pictures/.cache) changes nothing, and that "!" names, which are only special elsewhere, stay listed.